Long routing sessions in the closed router are slower than they should be. Every state the A* search scores asks every landmark for a bound, even though for one leg most of them bound poorly. The landmark tables are also measured again from scratch after a few thousand wires, which costs a full shortest-path run per landmark. Routing should get faster without changing which legs come out. The bounds must stay valid lower bounds, and the results must stay deterministic. It should also be easy to place more landmarks around the rim later.

Today `rest_bound` takes the row and column distance bound and then loops over every table in `search_.landmark_costs`. For each one it reads two entries, the node's and the goal's, and checks both for UNREACHED. That runs for every state the search scores, so its cost grows with the landmark count. `pick_landmarks` places eight: the four corners and the four side middles. `costs_from` calls `step_cost` on every relaxation, and that recomputes the edge length and its priced weight each time. On top of that, `route_leg` lets a search measure landmarks not only when none exist yet but also once `wires_since_landmarks` reaches STALE_AFTER_WIRES. In that case the search starts on the LANDMARK_TRIGGER budget, and `prepare_landmarks` measures all of them again.

That re-measuring buys little. As the file's own comment says, wires only make runs dearer, so costs measured earlier still bound the rest. Measuring again only tightens bounds that are already valid. So I'll drop the staleness counter from `LegSearch` and from `add_wire_cost`. The first search that grows large measures the landmarks, and every later search runs unlimited on them. Lighter edges are the one real risk, and they are still covered: a negative amount clears `bounds_ready`, and `prepare_bounds` then clears the landmark tables and `landmarks_ready`.

For the per-state cost, I'll follow the usual ALT practice. Each search asks only a few landmarks, ranked by how well they bound its own start against its goal. For every landmark I compute |d(L,start) − d(L,goal)| and skip any where either end is UNREACHED. I partially sort by that value, breaking ties by landmark index so the choice is deterministic, and keep the top four. Each kept entry holds a pointer into its cost table plus the cached cost to the goal, so `rest_bound` reads one entry per landmark instead of two. A subset of admissible bounds is still admissible, so A* stays optimal, though it may expand more states on some legs. The alternative is to keep scoring with all landmarks and simply cache the goal costs. I prefer the subset because it keeps the per-state cost flat if `LANDMARKS_PER_SIDE` grows. `pick_landmarks` becomes a loop over evenly spaced points per side. With one per side it gives exactly today's eight targets.

The pointers in the active list point into `landmark_costs`. So the list has to be cleared wherever those tables are cleared or rebuilt, which means in `prepare_bounds` and in `prepare_landmarks`. It also has to be chosen afresh in `route_leg` before each search once landmarks exist, and again after the restart that measures them. When there are no landmarks, or all of them are unreachable from one end, the active list stays empty and the bound falls back to the row and column term. If fewer than four landmarks rank, I keep them all.

For measuring itself, I'll compute the step cost of every edge once per `prepare_landmarks` and pass the array into `costs_from` by span. I'll also reserve the heap up front. The arithmetic stays the same, so the tables should come out identical.

Tests should pin down a few things. Routes must come out the same as before on layouts that trigger landmark measurement, including long sessions that pass the old wire threshold. Choosing landmarks must be deterministic when bounds tie. A wire with negative cost must still lead to fresh measurement rather than stale, over-tight bounds. A leg whose start or goal some landmark cannot reach must still route.